The seed-writing tool is called fuzz_seeds, a generic name that fits poorly next to the project's other anim-prefixed code and could clash with other targets. It should be known as anim_fuzz_seeds everywhere its name appears: its header comment, its usage text, and its error messages.

The program writes the fuzzer's starting corpus. It takes a single directory argument and writes each hostile or unusual BMP, plus a well-formed picture, into that directory. Its own name appears in four places in the source. The header comment names it twice, the usage line printed when argc is not 2 names it, and the "cannot write" message printed on a failed ofstream names it. Every one of these says fuzz_seeds. Once the built binary is named anim_fuzz_seeds, those messages would point users at a name that no longer exists. So I am updating all four strings together and leaving the exit codes, 2 and 1, as they are.

The fuzz harness comment says tools/fuzz.sh runs on seeds that fuzz_seeds writes, so I am renaming it there too. The build target name and tools/fuzz.sh itself probably invoke the old name and still need a look. Nothing here calls for a behavioural test. A quick run with no arguments should print the new usage text.